When the report designer opens, each tool bar goes back to the side of the window it was docked on last time, but not to its place on that side. Bars that shared a side come back in whatever order the window happens to hold them, and several rows collapse or reorder. Users who arrange their bars in two rows at the top, or stack them on the right, have to do it again every session. The designer should restore every bar to its stored side, its stored row (or column, for the left and right), and its stored order within that row. The layout should still hold after a further close and reopen.

Today `readSettings` walks `m_toolBars`, sets visibility from `isVisible`, reads `DockName`, and calls `m_main->addToolBar(area, bar)` only when the stored side differs from the current one. The `XPosition` and `YPosition` values are never read. So the side survives, but the row and the order within a row are lost. Moving a bar with `addToolBar` also appends it to the end of that side, which probably explains the shuffled order.

My fix keeps the side handling and works out the side first. I record for each bar its area, a row, and a position along the row. On the top and bottom, y is the row and x the position along it. On the left and right the two swap, so x picks the column and y the order down it. I sort these records by (area, row, along) with `std::tie`. Then I clear every bar's break with `removeToolBarBreak` and re-add the bars in sorted order, calling `addToolBarBreak` whenever a bar starts a new row on the same area. Re-adding every bar, and not only the ones whose side changed, seems the simplest way to get a deterministic order. Qt's `restoreState` would be another route, but the registry stores coordinates and not a state blob. I only re-lay the bars if every bar has both position values stored. If any is missing, as on a first run, the bars keep their default layout rather than being piled up at zero.

The test should write a registry like this: two bars in a top row at y 0, two more at y 30, and one on the right. It should then check three things. Only the first bar of the second row carries a break. The on-screen x and y order matches the stored positions. Objects sits on the right. It should repeat over two open/close rounds, so that whatever the designer saves on close restores the same way.